In the font dialog, a screen reader still meets parts with no name: the sample text area, and the container around the typed-field-plus-list pairs. Every accessible interface of the dialog should carry a name taken from its label, so that users who rely on assistive tools know what each part is.

Naming a control today sets the accessible name on its Field(), if there is one, and on its FocusTarget(). A several-line edit is a QAbstractScrollArea, though, and the viewport that holds its text is a separate widget that gets no name. So the read-only sample edit still has an unnamed child. I'll cast control.widget() to QAbstractScrollArea and, when the cast succeeds, also name viewport() with the same name. The check works for any scroll-area control, not just the sample edit. For the simple combo, the edit and the list are both named, but the box that contains them is not. It should take the same text.

The sample edit has no text of its own, so the font dialog needs a "Sample" label above it to take its name from. The test helper should name the parent class of each unnamed interface, which makes failures easier to trace. Then the test can assert that the font dialog comes back fully named.